When the program is interrupted by SIGINT, SIGTERM or SIGHUP, for example because the session bus that started the service goes away, it dies without tidying up. The office processes it started can be left behind, together with the sockets of their pipes, and the temporary files and staging folders it was writing stay on disk. On such a signal the program should end every office it runs and remove their pipe sockets, even during a start. It should start no new office, clear its staged files, and then exit with the usual signal status.

Today an office's pipe socket is removed only through `EndChild`, which kills the child and deletes `pipePath`. Both run on the thread that owns the office. `pipePath` is also filled in only after `child.Start` succeeds. So an office that is still starting has no recorded socket yet, and nothing outside the owner ever touches it. A process ended by a signal runs none of the usual teardown, so the children and their sockets outlive it.

The interruption handling will live in a small piece of its own. The signal handler only writes the signal number into a pipe. A detached thread reads it, ends the offices, removes the staged files and calls `_exit(128 + number)`. That means this file needs an entry point, `EndEveryOfficeForExit`, that is callable from an arbitrary thread. It takes the existing live-instance guard, sets a process-wide flag, and kills each live office. Offices go first, before the staging files are removed, so that a killed office writes nothing more into those folders.

Killing from a foreign thread rules out simply calling `EndChild`. The owning thread may be blocked in a wait on that same child, and collecting the child from the exit thread would take that away from it. So `KillForExit` signals the child, whose process group is the target according to the comment I am writing. It then polls with `waitid` using `WEXITED | WNOWAIT | WNOHANG`, which only looks at the exit without collecting it. It polls at most 100 rounds of 20 ms, stops early once `si_pid` matches or `waitid` fails, and then removes the socket. The wait matters because a half-dead office could otherwise still be writing where the staged-file cleanup is about to remove things.

Since two threads can now reach `pipePath`, it needs a mutex. Every access goes through it: `RemovePipeSocket` (which `EndChild` now uses), the new `SetPipeSocket`, and `Office::PipePath()`. I also move the recording of the socket path to before `child.Start`. A signal arriving while the office is booting then still knows which socket to delete. If the start fails, a stale path may remain until the next removal, but removing a socket that does not exist is harmless enough. `Start` also has to refuse once the flag is set, with an error text saying the program is ending, so no owner thread respawns an office in the moments before `_exit`.

Other pieces move along with this. The file I/O layer gets its own record of staged names and a removal routine for the exit. The D-Bus test client gains `ping` and `endbus` modes. `endbus` activates the service with only a `Peer.Ping` and then sends SIGTERM to the bus daemon itself. Its check of whether the service has ended also counts a zombie that nobody collects.

A test should pin down that ending the bus makes the service exit, that no office process is left running, and that the pipe socket the office was using is gone afterwards. It should also check that no staging files remain. Ideally a signal sent during an office's start should also be exercised, since that is the case the earlier recording of the socket path exists for.